The bank listener tests never register more listeners than the bank's list can hold. Nothing pins down what happens then: whether extra registrations are dropped or displace earlier ones, and whether the kept listeners are still notified. Add that coverage.

The removal test ends with both listeners removed, a notify, and an empty log, so the bank has no listeners and the log is clean. That is a good starting point for a capacity check without a separate fixture. The test name says removal takes every entry of a listener, so duplicate registrations are probably separate entries. Registering `first` `TavrelBank::kMaxListeners` times should therefore fill the list exactly, and `second` after that should be the overflow. I extend this test rather than writing a new one, and mention capacity in the header comment.

The test must pin down three things. First, the overflow registration is silently dropped rather than evicting an earlier entry. Second, the kept entries each fire once, so the log is exactly `kMaxListeners` copies of "first bankUpdated" with no `second`. Third, a `nullptr` registered first does not use a slot. If it did, one `first` would be lost and the count would be short, so it is worth checking how `addListener` treats null.